The import wizard's address-book pages, including the group options page, are not laid out the way the project's formatter now wants, so a format check flags them. Bring them back in line with the project's formatting, with no change to what users see or do.

Right now the group options page wraps the `m_createRadio` construction. The `QRadioButton` for "Create recipient groups as they are in Address Book and put recipients in the groups" sits on its own line, and its `tr()` call is pushed onto the next line. The formatter probably now allows a longer line, so it wants the constructor and its label joined. The sibling pages need similar formatting fixes: the `itemChanged` handler in `AddressBookGroupsPage` has the same kind of wrapping, while `AddressBookLocationPage::nextId` has a continuation line that is misaligned by one column. I'll reformat those too, so the whole wizard passes together. I'm not going to hand-wrap differently or add formatter-off markers, because that would just fight the tool.

This has to stay purely cosmetic. The label text, the object name `createGroupsRadioButton` and the accessible name passed to `namedWidget` must not change. The screenshot driver finds the radio button by that object name and clicks it on the group options step, and translations are keyed on the `tr()` string. To check the work, the format check should come back clean, the project should build, and a screenshot run should still reach and capture the group options and preview pages.